The BMP loader refuses every file that is run-length encoded (BI_RLE8, BI_RLE4) or that uses bit masks (BI_BITFIELDS, BI_ALPHABITFIELDS), and reports "unknown compression" for all of them. Many ordinary BMPs are saved this way, so real images fail to load. The loader should decode these files. RLE pixels that no code draws should come out as the colour key. Masked pixels, including any alpha mask, should be read as the masks say. Broken RLE data and unusable masks should fail with their own clear messages. The BMP suite expectations should say all of this.

Today the reader accepts only BI_RGB. Any other compression value stops loading with "unknown compression". In the BMP suite table that covers the g/pal4rle and g/pal8rle files, every rgb16 and rgb32 bitfields variant, the rgba alpha-mask files, the rle cut and transparent cases and the b/badrle* family. The 32-bit path already reduces the top byte to alpha with a threshold: values of 251 and above count as opaque, and anything lower is shifted right by three. The 24-bit and 16-bit paths reduce colours to 5-6-5. I want the mask and RLE paths to reach the same results, so I am moving reduceRgb and the alpha rule into a shared detail header that every path uses.

Masks live in two places. If the info header is 52 bytes or longer, the red, green and blue masks sit inside it at file offset 54, and from 56 bytes on the alpha mask follows them. Shorter headers are followed by three masks, or four for BI_ALPHABITFIELDS, and the colour table starts only after those. A small helper will work out where the masks start and where the table begins, so the rest of the reader stops assuming the table comes straight after the info header. Masks that cannot be used get their own error, "invalid bit masks". q/pal1huffmsb.bmp is a 1-bit file whose compression value is probably being read as bitfields, and it should now fail with that message instead of "unknown compression".

For RLE I decode the codes straight into the output. The image starts filled with the colour key, so anything a delta, an early end of line or an early end of bitmap skips stays keyed. The largest single read is a literal stretch of 255 indices plus its padding, 256 bytes, so the buffered reader only has to guarantee that much before each code. A code that moves outside the image, or data that runs out before the end of bitmap, fails with "corrupt RLE bitmap". That error covers all six b/badrle* files. b/rletopdown.bmp is expected to load and match g/pal8.bmp.

There are edge cases to get right. For RLE4, nibbles alternate inside runs, and literal stretches are padded to 16-bit words counted in bytes, not pixels. Masks wider than 8 bits and narrow masks such as 2-3-1 or 1-9-2-4 need scaling that gives the same result as the 24-bit file where there are enough bits. A 5-6-5 mask should pass the stored value through unchanged. rgb24jpeg and rgb24rle24 remain "unknown compression".

Other code changes with this. The info report now reads compression and masks through a describeBmp helper instead of its own fixed offsets. A new hand-built RLE test checks runs, literals, deltas and refusals, and checks that memory, fmemopen and pipe input give the same result.

In the suite tests I will pin down that each decoded image equals its uncompressed twin. For the cut and transparent RLE files I check the exact count of keyed pixels, and that every other pixel matches the twin. The 8-bit-and-wider mask files should equal rgb24, and the 5-5-5 ones should equal rgb16. For 5-6-5 I compare against the raw stored values read from the file's bytes, taking care with row padding and the bottom-up order. For alpha I compute the expected plane from rgba32-1's top bytes using the 32-bit rule and require that rgba32-2, rgba32abf and rgba32h56 give the same plane. The test also asserts that the expected plane contains some zeros, so it cannot pass just because everything is opaque.